Today a game that takes messages every frame only sees what the worker thread has already read off this process's connection. Each incoming message therefore has to wake the worker and go through its pass before a take can find it. That adds latency and wakeups while a game is polling steadily. I want a take to be able to pick up what has just arrived on the connection without waiting for the worker. Message order must stay intact, and a thread that polls in a tight loop must not make a system call on every try. Anything that waits for a player id, a query answer or a message must still be served by the worker.

Right now TakeMessage only looks at the player's messages queue under the session lock. When that queue is empty it returns nothing, even if datagrams for the player are already in the socket buffer. The worker does all the reading, so every message costs a worker wakeup and a pass before any take can see it. For a game that polls each frame, that is avoidable delay and churn.

My plan is for TakeMessage to call ReadConnectionHere when the player's queue is empty. Two guards limit that read, because a blind read on every empty take would turn a spinning poller into a system call per iteration. First, it does not read if a take found a message less than kTakeLoop ago. That take is just the one that ends a loop of takes. Second, it reads at most once per kTakeReads, tracked with takeReadAt_. tookAt_ is set only when a message is actually popped. Ordering is the delicate part. Anything read here goes to a local player immediately only if nothing read earlier is still waiting. Everything else goes into connBacklog_, which the worker drains first. CloseSession therefore also has to clear connBacklog_, so a stale backlog does not outlive the session.

Letting the taking thread read is only half of it; the worker also has to step off the connection while a taker is active, or the two race for each datagram. The flip side is that a thread about to block on the worker's results needs the worker reading again. I considered making the worker always read and only waking it sooner, but that keeps the per-message wakeup. Instead, every path that waits hands the connection back before blocking, through LeaveConnectionToWorker: AddLocalPlayer and Query, whose answers arrive on the connection, and WaitMessage just before WaitChange. Otherwise a waiter could sleep until its timeout with nobody reading. In AddLocalPlayer the handback has to come before WakeWorker.

Tests should check these things. A burst of messages to one player comes out of TakeMessage in arrival order, both when the worker read some of them first and when a take did. A message for a non-local player that a take reads still gets forwarded by the worker. Query and AddLocalPlayer still get their answers after a stretch of polling. A tight polling loop reads the socket no more often than kTakeReads allows.